Sample values come out slightly off because single-precision rounding happens at every intermediate step. At t = 0.06, x is 130.95999 instead of 130.96001. For someone born on the 22nd, a birthday level can round up from 182 to 183, which brings in a wrong caution row. Each stored value should be rounded to single precision once, so the birthday starts with all levels at 182.

Today evaluateSample works entirely in float. x is built as t4, days, x4 and x, each rounded separately. Each rhythm's angle, sine, swing, curve and level also go through a separate float rounding at every step. These rounding errors add up. For x = 16t + 130 at t = 0.06 the result lands on 130.95999, not 130.96001. When c + 108 sits just below 196, rounding the next step in float can push it up to 196. The floored level then becomes 183 instead of 182, which changes the rules that fire. I'll evaluate each formula in double from its stored operands and cast to float only where the value is stored: x, curve, plotted and the level before the floor. To keep the results the same, kAngleFactor has to stay the widened float 6.28f, not the double 6.28. The amplitude and base move to double.

The tests should pin down walkAll(60, 31).at(1).x being exactly 130.96. For birth offset -21, sample 350 should have all three levels at 182 and rulesOf returning only {15}. The CLI report for --birth=1990-07-22 and --month=1990-07 should list day 22's rows without a caution row.